Making or deleting a link at a node makes the open edit keep a full copy of that node just for undo, even though only its list of connectors changes. An import that links many elements to one hub node, each element in its own nested edit, piles up copies of heavy objects. Undo memory should grow with the links actually made. Undo, redo and rollback must still bring back every node's connectors exactly as they were, including after the node later changes in other ways.

Today, Insert of a connector and Erase of a connector call Touch(end, false) on each end node. Touch then records the node in the edit's Saved map as a whole SavedObject. It skips the tags but still copies geometry, attributes and the connector list. So a node that only gains or loses a link costs a full object record. I want a second, lighter map per open edit and per undo entry, holding just the old connector vector keyed by handle. TouchLinks fills it. If the edit already holds the handle in either map, or the object isn't live, TouchLinks does nothing. With no edit open it clears undo, as Touch does.

An object must never sit in both maps. When Touch later records a full object that is already in the links map, it has to move the saved list into the record's connectors, because the live list has moved on since then. CommitEdit merging an inner edit into the outer one has the same problem. If the outer edit only has the links saved, the inner record's list must be replaced by the outer list. Restore also needs the links map, so its signature changes, and rollback has to restore the lists. Tests should cover a link followed by a move and retag of the same node and a delete of another node, and imports done as nested per-element edits. They should also cover a rolled-back inner edit that gives back only its own links, and nodes first linked, then changed otherwise inside an inner edit.